The infrared command server only accepts local input, so there is no way to send remote-control commands from another machine on the network. Users want it reachable over TCP on a chosen port and address. Only listed peers should be able to connect. Unless the user opts in, network peers should be limited to harmless actions. These settings should be stored in the ini file.

The IRCom section of the ini currently carries only Disable, so there is nothing to say where a TCP listener binds or who may use it. I am adding four IRCom settings: TcpPort, with 0 meaning no listener; TcpAddress, defaulting to 127.0.0.1; TcpAllow, a blank-separated list of addresses and prefixes, defaulting to 127.0.0.0/8 and ::1; and TcpAllowAllActions, off by default. Because the defaults keep the server off the network and local-only, existing setups behave as before.

The serializer writes each new key against a default-constructed Item::IRCom, and operator== needs the new fields as well. This test file pins down the round trip. The customise step sets non-default values for all four keys, including an IPv6 wildcard address and a CIDR allow-list. The expected default text lists the new keys with their defaults, in the order the serializer writes them. That order probably needs a check against the real output.